The binary-to-text form converter is tested only on small hand-built forms, each covering one or two features. Nothing checks that a realistic form, of the kind the localizer actually works with, converts to exactly the text form the localizer expects. Mistakes in how features interact, such as nesting, inherited and inline frames, Unicode captions, long wrapped strings, string lists, collections and binary properties, could go unnoticed. I want a test that converts the binary equivalent of the existing Customers text fixture and requires that the output match that fixture line for line.

The existing tests in this file build binary forms with TFormEncoder and compare the output of FormBinaryToText, split by Lines, against short expected lists. The last one before SampleForm covers headers, long strings and lists, but each test is narrow. The localizer already has a realistic text form in tests/fixtures/dfm/Customers.dfm. The best check is to produce the binary form that should map onto it and compare against the fixture file itself, not against a copy pasted into the test.

I will write a helper, CustomersBinary, that encodes the same tree: the inherited root TCustomersForm with its font and event properties, a top panel holding a bold label with a Cyrillic wide-string caption and a button whose hint contains CR/LF, an inline TFilterFrame whose children are flagged inherited, a DBGrid with an Options set and a Columns collection of two items, a memo with a Lines list that includes an empty string, a TImage with a small Picture.Data blob, a label with a long string, a popup menu with two items, and an ADO query with SQL lines and an empty Parameters collection. Each value except the long label caption is encoded with the narrowest type the real compiler would choose, such as Int8, Int16, Ident, Set or Byte(vaFalse/vaTrue). The text form does not record that choice, but the reader has to handle each type.

I compare against the file instead of inlining the expected text because the fixture is the localizer's reference. If it changes, this test should follow it or fail, not drift away from it. I find the file through the POLY_FIXTURES environment variable. That has to be set for the test binary, so I need to check that the test build already exports it or add it. If the file fails to open, ASSERT_TRUE stops the test with a clear failure and does not compare against an empty list.

Several details are easy to get wrong. The fixture ends with a newline, so splitting on '\n' leaves an empty last element, and I remove it with removeLast. The fixture has to be read as UTF-8, because the Cyrillic captions and the German "Straße" need to come through. That title is encoded as a UTF8 value, not WStr, so both Unicode paths get exercised. The apostrophe in "Customer's number", the empty Caption on the panel, the empty set for Font.Style and the empty string in the memo's lines all test quoting and empty-value output. The long label caption is written with LStr and has to come back wrapped the way the fixture shows. The picture bytes have to be dumped in the fixture's hex layout.

Getting the nesting right takes care. Every object closes its property list with End, then closes its children with a second End. Collections and lists close with their own End. The trailing End of the root closes the child list. If one End is out of place, the converter would either fail or put objects at the wrong level, and the comparison would show where.

The test should pin down the whole text, byte for byte: the object header keywords for inherited and inline, the indentation, the property order, value formatting, string wrapping, and how collections and binary data are written. A mismatch fails with EXPECT_EQ printing both string lists. That points either to a bug in the converter or to an encoding mistake in the helper, and I would then check both against the fixture.